When TempRecording.wav cannot be written after a stop, the journal is the only crash protection the recording has. Loading a WAV or compressed file still drops it with no regard to that state. A loaded file should end the recording's protection the same way a reset does, including the copy held in memory.

In LoadWav and LoadCompressed, once the new file has been read, I call journal_.Finish() directly and then close any running playback. That was enough while the journal was the only thing tied to the recording. Now there is a second piece of state: when the save at stop fails, recording_unsaved_ is set, and unsaved_recording_ may hold a copy of the undecoded PCM. If a load only finishes the journal, recording_unsaved_ stays true. The next StartOrContinueRecording would then skip loading the new file and, when unsaved_recording_ holds a copy, continue the old recording from memory. UpdateControls would also keep ButtonAndPlayOrig disabled.

EndRecordingProtection already finishes the journal, clears the flag and releases the copy, and ButtonResetClick is switched to it. So I use it here too, and leave the call at the same place, after the load has succeeded. A failed load returns early and keeps the protection. A test should save an unsaved recording, load a WAV, and check that recording continues from the loaded file.